At startup the first picture behind the menu is drawn by its own copy of the render steps, and the game is set up one way for that picture and again afterwards. The opening view should be drawn the same way normal frames are, from a corner, and after the menus the player should sit at the new game's place.

Today StartKorvane3d clears SquareSelected, calls StartNewGame with PlayerSide and MoveTimeSetting + 1, refreshes the board and places the start camera. It then renders by hand: ClearBackBuffer, PlacePieces, reset HoverSquare, TakeCameraCell, SelectFaces, RotateFaces, RenderScene. After presenting and waiting FirstPictureMilliseconds it calls NewGameStep, which probably starts the game again. So the startup is set up twice, and the render sequence is a private copy that can drift from the normal frame path.

I'll call NewGameStep once, first, so the board is already the real new game. Then I place the start camera for the corner view and draw with DrawGameView rather than repeating the steps. NewGameStep probably also moves the camera. That is why PlaceStartCamera has to come after it. Once the delay is over, a separate call puts the camera at the player's seat for PlayerSide. That camera step needs to exist as its own function, and I still need to check what NewGameStep does to the camera. A test should pin down that the first frame is seen from the start camera and that after startup the camera is at PlayerSide's seat.